The sort arrangement, along with the other arranging dialogs, reaches straight into the main window. It asks it for card image objects, reads their geometry, and calls its view-switching and overlay-clearing methods directly. This ties the arranging code to the main window's widget internals, so neither side can be reworked without touching both. The sort command, the sort dialog's parent, and the stair-step spacing should all depend only on a narrow card-board interface: card positions and sizes, area dimensions, the card view, and overlays. Sorting behaviour must stay exactly the same.

Right now SortCards, SortStairSteps, SortCommand and sortForm::make all go through Form1. SortCards gets Form1::instance() and reads box(0)->left() and box(0)->top() to find the corner where the sorted stair starts. SortStairSteps takes Form1::existing(), bails out if it is null or n <= 0, and takes the card size from box(1). It then divides the free area, areaWidth minus box(0)'s left minus the card width, by n, floors it, and clamps the result to between 0 and half a card. SortCommand calls ShowCardView and ClearOverlays on the form. The dialog is parented to Form1::existing(). Each of these pulls in form1.h and the CardImage widget type, even though the arranging code only ever needs numbers.

The other arranging modules are being moved onto CardBoard too. Group, find and move already use board.left(i), board.size(i), board.place(0), areaWidth/areaHeight, showCardView, clearOverlays and CardBoard::mainWindow(). So sorting should use the same vocabulary and no longer be the last caller of Form1 here. I keep the existing split between instance() and existing(). SortCards and SortCommand take a reference from instance(), as before. SortStairSteps keeps its null check on a const CardBoard* from existing(), because it can probably be called when no board exists, and returning a zeroed StairSteps in that case must still work. For the dialog parent I use mainWindow() rather than the board, because the parent has to be a QWidget.

The arithmetic stays the same: reference corner from slot 0, card size from slot 1, floor and then clamp. I only swap box(0)->left() for board.left(0) and box(1)->width() for size(1).width(). The include changes to cardboard.h. I still need to confirm that CardBoard::left/top return the same values CardImage::left/top did, in the same coordinates and units, since any offset would shift every sorted stair. I also need to check whether Form1's ShowCardView did anything the board's showCardView does not.

A test should pin down that for a given window size and card count, SortStairSteps returns the same x and y as before. That includes a window too small for the cards, where the step is clamped to 0, and a very large window, where it is clamped to half a card. It should also confirm that SortStairSteps returns an empty result when no board exists, and that a full sort still starts from slot 0's corner after the overlays are cleared.